The per-pixel colour routine runs once for every pixel. Most pixels lie inside a single region and take only the cheap path. Today that routine is an ordinary out-of-line function. It also carries the whole boundary-crossing path: the exact-road setup, the region configuration, the bisection sampler and the loop sampler, plus the rare exact-corner resampling. So the common case pays for a large call it mostly does not use. The hot single-region path should be as lean as possible at its call site, and the output should stay exactly the same for every pixel.

Right now GetAppropriateDeluxeColor2015 handles three cases in one body. A pixel with kCrossingNone whose centre reply shares a region with the BR corner takes CentreFootprintSample. Only if stepSlack is positive and nearAStep is set does it also build an ExactCorners and maybe resample. Any other pixel becomes kCrossingBoth, or keeps its crossing code, and falls through. That tail builds an ExactRoad, computes RegionConfiguration from the hash, tries GetDeluxeSamplingViaBinarySearch for configurations 1 through 6, and otherwise runs the loop sampler with crossingCode as loopNumber. The ExactRoad and ExactCorners objects, along with the two sampler calls, make the function big. The compiler won't inline it into its caller, so the frequent interior-pixel path pays for a call and the setup of a body it mostly skips.

My plan is to split the cold parts into their own functions marked noinline. One holds the exact-corner resample; the other holds the whole across-a-boundary tail, including the ExactRoad guard. Then I mark the remaining function always_inline. A hot/cold split keeps the small decision logic in the caller's loop and pushes the heavy objects out of line. Just forcing inline on the whole function would drag the large tail into the caller and make the problem worse. Relying on attributes like cold or likely hints alone would not give the control over inlining I want.

I have to keep the behaviour exact. The ExactRoad must still be in scope for the whole of both sampler calls, and it now lives inside the new boundary function. The early return after a successful bisection must still skip the loop sampler. loopNumber must still take crossingCode after it may have been set to kCrossingBoth. ExactCorners must still be created only when stepSlack was positive and nearAStep holds, with stepSlack cleared first as it is now. If ExactCorners has destructor side effects, such as restoring corners, they now happen on return from the helper, which is still before the outer function returns. That ordering is unchanged. The comment above the routine also needs rewording, since it now describes an inlined dispatcher. The always_inline attribute means the function has to stay in this translation unit; it already sits in an anonymous namespace. I should probably check that it really has one caller.

A test should render a scene containing interior pixels, near-step interior pixels and boundary pixels of each configuration, plus ones falling back to the loop. It should compare the output bit for bit against the current output. A benchmark on interior-heavy frames should show whether the split pays off.